The command-line tool should resolve serial port names and list ports from the same source the rest of the application uses. Today the `ports` listing and the port names given to device runs may not match what the application itself reports, and they cannot be checked against fake system ports. Both should agree with the application's port list, and that list should only be built when ports are actually opened.

Right now `ListPorts` takes only the json and quiet flags, and `DevicePathOf` takes only the name given on the command line. So each one probably does its own lookup, separate from `SystemPortSource`, which the application uses and which already knows about held ports and cached descriptions. I want both to take a `SystemPortSource`. For `ports`, main builds one source and passes it in. In `RunDevices`, I build a single `std::optional<SystemPortSource>` once before the loop, and only when `options.host` is empty. TCP runs never scan the system, and every numbered serial run resolves its name against the same list, not against a new enumeration for each port. Dereferencing the optional is fine because it is only done inside the same empty-host branch that filled it.

The source fills in descriptions on a background worker, but a one-shot command needs them before it prints. So the source gets a blocking wait that copies the latest descriptions into the published view. For tests, the description step gets a `roots.describe` hook, with the `QSerialPortInfo` enumeration moved into its own fallback. `DevicePathOf` and `ListPorts` still need updating to the new signatures. A test should feed fake descriptions through that hook and check that the listing and the name resolution agree on them.